The PDF export decides whether a page is landscape by comparing its orientation to a bare literal 1. That hides what the number means and can drift from the printer code's definition. Landscape detection should read clearly and follow the printer module's own orientation value.

When the PDF writer builds the paper for each selected page, its callback returns a canvas::PdfPaper from the page's PaperWidth and PaperHeight. The landscape flag comes from testing entry.Orientation == 1. The literal works only as long as 1 keeps meaning landscape in the printer layer. A reader also has to look elsewhere to learn what it stands for. The printer header engine/core/printer/TrgPrinter.h probably already defines kLandscape for exactly this. So I'll include that header and compare against kLandscape, not add a local constant or an enum of my own. That keeps a single source of truth.

I expect no change in behaviour, provided kLandscape equals 1. I should confirm that before relying on it. Any other places in this file, or in the PNG and SVG writers, that test orientation against a number probably deserve the same treatment. The existing test that checks the A5 landscape page's size in points already pins this down and should still pass.